When vorn-import sends an Access catalogue to the server, it actually reads the program's SQLite copy of that file. The user sees only a bare "reading <path>" line, so they cannot tell whether an existing copy was used, a new one was just made, or an old one was refreshed from the Access file. When making the copy fails, the message repeats the tool's prefix and file name and does not explain that no usable copy existed. The messages should say which file is read and why, and a failure should read as one clear sentence.

Today catalogueToRead hands a SQLite path straight back. For an Access file it builds the MdbCache from the configured upgrade folder and returns whatever copyFor gives. moveToServer then, on failure, wraps the error as {input, 0, error}; otherwise it ends any progress line with a newline and prints "vorn-import: reading" and the path. At that point the reason the path was chosen is lost. Only the cache knows whether it made the copy, refreshed it, or found it current, and by then the cache is gone.

So I am moving the reporting into catalogueToRead, where the cache is still alive, and making it return ImportResult<QString> so it can build the full error itself. The other choice is to return some status from the cache. That would mean widening the MdbCache interface for one tool's wording. The information I need is already at hand. I can list the files in cache.folder() before calling copyFor, and if the copy's file name was not there, the copy was made now. If it was there and cache.imported() is true, the importer ran, so the copy was brought up to date with the program's own changes kept. Otherwise the existing copy is read as it was, and the plain "reading" line is enough. If the folder does not exist yet, entryList comes back empty, which correctly counts as "made now".

The progress newline has to be written before any message, including an error, so that handling moves into catalogueToRead too and runs straight after copyFor. A SQLite input gets its "reading" line there as well, so both paths report the same way. moveToServer just passes source.error() on to fail.

For errors there are two cases. If the importer never ran (!cache.imported()), the failure is the cache's own, and I pass it on unchanged under the input name. If it did run, the importer is probably this same executable, because processImporter is given applicationFilePath. Its message then already starts with "vorn-import: <input>: ", and fail adds that again. I strip that exact prefix when present and leave anything else whole. Then I say plainly that the program has no up-to-date copy in the cache folder and that making one failed, followed by the reason.

Tests should cover each branch: a SQLite input; an Access file with no copy yet, which should show the "made now" wording naming the input and folder; an Access file whose copy exists but needs the importer, which should show "brought up to date"; and a current copy, which should show only the path. Each message should appear after the progress line, on its own line. On failure, the stripped prefix must not appear twice, and the message must name the cache folder.